After a crash, the channel journal can wrongly conclude that a log whose save had begun was stored. It decides this by checking whether the store's highest row id ever used has moved past a mark taken before the save. Any other row written later also moves that counter, such as a log from another group in the same table. A log that never committed is then silently lost. Recovery should bring such a log back unless the store really holds that log, and still must not duplicate one that did commit.

Today `markSaving` writes the entry together with `lastRowId()`, which is the `seq` from `sqlite_sequence` for the logs table. On restart, `recover` skips a saving entry when `storedAfter(mark)` is true, meaning the sequence now exceeds the mark. That only proves some row was inserted after the mark, not this one. The table holds logs of every group, and later runs or other channels keep inserting. So a save that never committed looks committed, and the log is dropped from recovery. The mark is also read in a separate query before the save, which leaves its own window for other inserts.

I'll make the question exact. The saving record will carry only the entry. `recover` takes an `alreadyStored(archive)` callback and asks it only for entries marked saving. The unit answers it by counting rows with its groupId whose `log` column equals the Base64 form of the journaled archive. The store keeps the same archive, Base64-encoded, so a committed save leaves exactly that. A row-id comparison can't be fixed by tightening the mark, so content matching is the sound basis. Identical archives from two separate logs are probably impossible because each log carries its own id, but that is worth keeping in mind.

A committed row could have been sent and deleted before the crash. That probably can't happen before `settle` is written, since `settle` follows the save on the queue, but I should confirm it. Older journals hold saving records with a trailing mark. The reader now reads just the entry, and I still need to check that the extra bytes are tolerated. Tests should cover two cases. In the first, a saving entry whose save didn't commit while another group's row was added comes back on recovery. In the second, a committed one is not re-enqueued.